Numbers written with a comma, such as a decimal comma ("1,5") or a thousands separator ("1,523"), are read wrongly or reported vaguely. In GSAS bank files, a field like "1,5" or "13x" is quietly taken as 1 or 13, so wrong intensities enter the data without any warning. In val files, a comma only gives the general "cannot read this line" fatal. Both readers should reject a field that holds anything after its number. When a comma is the cause, they should say so and name the file and line, because this is a common locale mistake that users can fix once it is named.

In readgsa the count and value fields of a bank line are read with sscanf "%d" or "%f" whenever the plain-count path fails. sscanf stops at the first character it cannot use and still reports success. So "1,5" reads as 1, "13x" reads as 13, and the point is accepted with a wrong value. The ESD branch has the same flaw after its check for a '.'. In the count and value branch, the only failures that reach message 63 are fields with no leading number at all, like "abc". The root cause is that nothing checks what follows the number.

I want a strict parse: the number, then only blanks. I'll add two small helpers. One wraps strtof and the other wraps strtol, and each rejects the field when the end pointer did not move or when the rest is not blanktext. For the int helper I also have to range-check the long against INT_MIN and INT_MAX before narrowing, which sscanf never did. A format trick such as "%f%n" plus a check of the remainder would also work, but strtof with blanktext is simpler and reuses a test the file already has. Once a point fails, I look for a comma in either field. If there is one, I report message 415 with the path, the line number and the shown text of both fields joined together, and stop the file. Otherwise message 63 stays as it is. The ESD thousands-separator case "1,523" already fails the '.' test, so it reaches the comma branch too, and its shown text covers both 8-wide fields.

In ValReader::scan, the fscanf call is followed by ifmuell(f), whose name is unclear; it probably checks the rest of the line. Every failure goes to fatal -143. I'll let fatal take the offending character and raise -78 when it is a comma. When fscanf fails, the character it stopped on is still in the stream, so fgetc gives it back: ",5" yields ','. When fscanf succeeds, I skip spaces and demand a newline or EOF. So "2,5" stops at ',' and gives -78, and "2 counts" stops at 'c' and still gives -143. One thing I still need to check is whether ifmuell tolerated other trailing characters, such as tabs or a carriage return. The new check only skips spaces, and any difference would change which val files are accepted.

Edge cases in the GSAS reader are a blank count field, which still means 1, and plaincount's own path, which runs first and is unchanged. There are also fields where the comma sits in the count rather than the value; since I look at both a and b, either one reports 415. Because both readers now stop on trailing text, some files that were accepted before, with silently truncated numbers, will now be rejected. That is the intent.

The tests need new cases. For GSAS, "1,5" in a value gives 415 at line 3 with shown "1,5". An ESD line "1,523     48." gives 415 showing both fields. "13x" gives 63. The GSAS test harness needs a branch that builds the 415 text from the line and the shown text. For val files, a comma in a value, a leading comma, and a comma in the time each give -78 at the right line, so the expected message should be built from the status rather than fixed at -143. A run-level check should confirm that a val comma ends the run with -78.